The plug-in base class spends more memory and more heap allocations than it needs to. Every channel record it owns keeps a block-size scratch buffer that the audio thread never touches, because the audio thread works on its own published copy with its own buffers. The class also keeps pointer arrays into those unused buffers, and it makes a separate heap allocation for each parameter. I want one set of scratch buffers per channel, sized to the block, and far fewer allocations for parameters. Parameter addresses must stay stable, and disconnected channels must stay silent.

Today each IInChannel and IOutChannel owned by IPlugBase carries an mScratchBuf of mBlockSize doubles. ResizeScratchBuffers and AddChannels keep those buffers sized, and mInData and mOutData point into them. PublishAudioChannels then copies every channel into the audio thread's record, and those copies duplicate the scratch buffers. It points the copy's mInData and mOutData at the copies, not at the originals. So the plug-in's own buffers and its pointer arrays are only ever written and reset, never read on the audio path. SetInputConnections even zero-fills the original buffer on disconnect, and the publish that follows copies that zeroed buffer across. All of that work lands on storage the audio thread never uses.

My plan is to keep the plug-in's records as plain state: connected flag, index, destination. Only the audio thread's copy gets buffers. In PublishAudioChannels, after copying the channels, I assign each copied buffer mBlockSize zeros, or zero length while the block size is not yet positive. I then build the copy's pointer arrays from mInChannels.size() and mOutChannels.size(). That makes ResizeScratchBuffers, the per-channel assign in AddChannels and the mInData and mOutData members all redundant, so I drop them.

SetBlockSize then only has to update mBlockSize and publish. The zero-fill on disconnect goes away because every publish hands out freshly zeroed buffers, and SetInputConnections publishes right after changing flags. SetOutputConnections still clears mFDest on the plug-in's record, and the publish still clears it on the copy. The header comment on the channel structs needs to say the buffers are empty in the plug-in's records, and any other code that still reads mInData or mOutData from the base class needs a look.

For parameters, the natural alternative is a std::vector<IPlugParam>. But AppendParam can run after construction, and callers hold IPlugParam pointers, so a reallocating vector would invalidate them. Instead I keep blocks of PARAM_BLOCK (64) parameters, each block one unique_ptr<IPlugParam[]> allocation. mParams becomes a vector of raw pointers into those blocks. A new block is allocated only when mParams.size() is a multiple of the block size, so existing addresses never move. The cost is that up to 63 unused parameters get value-constructed in the last block, which is fine because IPlugParam was already default-constructed via make_unique.

The constructor has to use the same path. It runs before anyone else can reach the object, so I split out AppendParamUnlocked. The constructor calls it directly, while AppendParam takes the mutex and then calls it. GetParam just returns the stored pointer. In the destructor I clear the pointer vector before releasing the blocks, so no dangling pointers remain during teardown.

A test should check several things. GetParam returns null for negative and out-of-range indices. Pointers taken for the first parameters stay equal after appending past 64 and past 128. NParams matches the count requested plus the appended ones. On the audio side, after SetBlockSize the published copy's scratch buffers have the new length while the plug-in's own records stay empty. After disconnecting an input that previously received samples, the published input pointer reads zeros. An out-of-range block size, below 1 or above MAX_BLOCK_SIZE, leaves the published sizes unchanged. Adding channels yields pointer arrays whose length matches the channel counts.